The contracts billing needs to recompute balances for many clients in one run, such as a run over all active contracts. Today each client's balance recalculation reads the whole client list again. That is wasteful when there are many clients, and it moves the list under the run. The list should be read once, at the end.

Today RecalcClientBalance(clientId) sums the client's invoiced and paid amounts and writes Clienti.Sold. It then refreshes adoClienti whenever that data set is active and in Browse state. This suits a single client, but the contracts billing, which is being installed at startup, will probably call it once per client in a loop. Every call would then re-read the full client list.

I'll add an enum, ClientListRefresh, with values Now and Later, as a second parameter that defaults to Now, so existing callers keep their behaviour. With Later, the refresh is skipped and the caller refreshes once after the loop. I prefer this to a separate function, or to dropping the refresh altogether, because single-client callers still need an up-to-date grid. The current-client overload keeps passing through with the default. A test should pin that Later writes Sold without refreshing adoClienti, and that Now still refreshes it when it is browsing.